On a Wayland session where the program cannot change the screen colour, the eye-protection panel acts as if everything works. That happens when the compositor offers no gamma control and the desktop has no night light of its own. The panel shows the usual mode descriptions, such as the hint to turn on smart mode, and the user picks modes that do nothing. The panel should say plainly that this desktop does not support adjusting screen colour, whichever mode is chosen. The user's choices should still be saved, so they take effect on a session that can tint.

Today the panel writes its description text straight into m_msgTips in several places. BuildWidgets sets the smart-mode hint on construction. OnCheckStatus sets kOffTips when the switch goes off. OnAutomatic_Click sets kAutomaticTips, and ApplyPreset sets the preset's description. None of these knows whether tinting can actually happen, so on an unsupported session the text misleads.

CCommon now exposes CanTintScreen(), which asks the lazily created gamma backend, and a static UnsupportedTintText() holding the message. I want every place that writes the description to go through one helper, ShowDescription, that picks the real text or the unsupported text. Folding the check into one spot means a future mode can't forget it. The panel also creates the label with an empty string and then calls the helper, so the first text shown follows the same rule.

I ask CanTintScreen() once, in the constructor's initializer list, and keep the answer in m_canTint. The alternative is asking on every text change. The session kind doesn't change while the panel lives, and the first call builds the backend, which may probe Wayland with a timeout. Doing that once at construction keeps clicks cheap. The member defaults to true in the header, and the initializer overrides it. I leave the mode logic alone: settings writes, slider enabling, timers and button checks all still run, so stored choices persist. Only the wording changes. Whether writes are actually suppressed on such a session is up to the backend selection, probably a no-op backend.

A test should start a Wayland test compositor without gamma control and set XDG_CURRENT_DESKTOP to something that is neither GNOME nor KDE. It should destroy the CCommon instance first, so the backend is chosen fresh. Then it should check that label_msg_tips shows the unsupported text right after the panel is built. After clicking a preset, the stored mode and number should change while the label keeps the unsupported text. Unchecking the status should still store status 0, and resetting the ramp should leave the X screen untouched.